When an ICMP report arrives for a UDP socket, a receive only gives back a bare error code, such as would-block or connection-reset. The caller then has to ask the socket in a separate step what the report was and who sent it, and that is easy to forget or to do out of order. "Administratively prohibited" reports are also counted as host unreachable, so a firewall block cannot be told apart from a routing failure. I want a single receive that says what it found: a datagram and its sender, a refusal, another report, nothing, or a failure. Prohibited should be its own kind. The ICMP tests should check this using the probe endpoint and address types.

At present the ICMP report tests are written against net's endpoint types. net::Endpoint is a variant, so the file has a small ipv4 helper that does std::get on the IPv4 alternative for everything the peer and the forger handle. The client's host text is built by formatting an endpoint with port 0 and cutting the string at the ':'. Reports come from socket.takeIcmpReport(), which is separate from receiving. receiveFrom returns kWsaEwouldblock when what woke the wait was a report. The test even pins down that a report "taken by a receive on the way" is still told by a later takeIcmpReport. The refusal test does the same kind of thing: it checks the report with a query and then checks that a close leaves kNone behind.

The trouble is that the report and the receive are two halves of one event held in two places. Any caller has to pair every would-block or connection-reset with a query, or the report is lost or goes stale. I am making receive return one result that carries its kind (datagram, nothing, refused, report, error) along with the size, the truncation flag, the sender, the report, or the Winsock error. Now that the report travels with the receive, the stash-and-take design goes away, and so does the "still told afterwards" case, which only existed because of it. I could keep takeIcmpReport next to the new receive. That would leave two ways to learn the same fact, and they could disagree.

At the same moment, the socket moves to probe::Endpoint and probe::IpAddress. The tests therefore drop the ipv4 helper. They build the host with probe::toText(probe::IpAddress::fromIpv4(...)) instead of trimming a string. They build the stray destination with probe::Endpoint::ipv4(peerAddress, 9) and compare the offender to probe::IpAddress::fromIpv4(kRouter). This depends on the test support following along. UdpPeer's endpoint() and Datagram::from need to be probe endpoints, the client's localEndpoint() must return one, and the forger's send has to take probe endpoints. All of these need a check.

For the prohibited kind, the report enum gains its own entry, and the host-unreachable comment stops saying "also: filtered". The test table gets a prohibited row with its own peer address, 0x7F000045. That needs a forged prohibited message in the ICMP forging support. The posix and winsock code that maps ICMP codes to kinds must also send prohibited codes to the new kind rather than to host unreachable.

The edge cases I want each parameterized case to pin down are these. A report about the socket's last destination comes back once, with the right kind, destination and offender. A report about a destination the socket no longer sends to may wake a wait, but the receive then finds nothing. A second receive after the report finds nothing ("told twice"). After a send elsewhere, a pending report about the old destination is forgotten and the receive finds nothing. Each receive first waits with a deadline of now, so only queued events count. The refusal test becomes a single receive that must come back as refused, carrying a port-unreachable report with the closed endpoint and the loopback offender. The after-close check has no query left to run. The comment above the send-elsewhere check still mentions a close, though, so I should either test that some other way or reword the comment.

The higher-level client tests keep their present behaviour: a report between presses lets the next press send and show its reply, and a report during the wait neither fails it nor ends it early. Only their types change. ProbeChannel and the window's client will have to switch to the new receive result, so that they are not reading the old error codes.